CmdGetVal and CmdGetValEOF each carry their own copy of the same opening steps. When the key is not empty, they build the getval command. If the key is refused, they report it and return an empty reply. Otherwise they write the command. An empty key sends nothing. Any later fix to this step has to be made twice and could drift between the two. I want one shared path with exactly the current behaviour.

Both getval readers start with the same block. When the key is non-empty, they call BuildGetValCommand. An empty result means the key was refused as unsafe, so they call Refused() and return an empty QString. Otherwise they call WriteCmd. An empty key skips all of this, because the caller only wants to read a reply the printer sends anyway. After that the two functions differ: CmdGetVal sleeps 100 ms and reads once into 512 bytes, while CmdGetValEOF sleeps waitMs and fills a 512-byte buffer with a count. I'll move only the common send step into a file-local static helper that returns false when the key is refused. I won't fold in the sleep or the read, since those are where the two really differ.

The edge cases to keep are these. An empty key sends nothing and still goes on to sleep and read. A refused key calls Refused() once, never sleeps or reads, and returns an empty string. A normal key writes exactly the built command. Tests should pin those three outcomes for both functions. Callers don't need to change, because the public signatures stay the same. The void overload of CmdGetVal probably forwards to the QString version, but it is worth a look.